The engines that move bytes straight to and from page buffers still have to decode every page-map entry: strip the permission flag bits, test them, then add the page offset. That is several instructions on the hottest path of every guest load and store. Host code also pays too much on plain writes: a write of ordinary bytes goes through a truth test and a buffer view, and every built-in operation asks whether a Python error is pending even when no override lookup ran. The goal is a load or store that needs only one lookup and one add. Behaviour, permissions and errors must stay exactly as they are.

Today the page map is one array of tagged words. Each entry is the buffer address (or `kZeroPage`) ORed with `kMapRead` and `kMapWrite`, and 0 means the page is not known. An engine has to load the entry, test a bit, mask the bits off with `map_buffer` and then add `address & kPageMask`. `entry_for` builds these words, and `map_permissions_changed` rebuilds every nonzero entry in the regions it touches. If I store the distance from guest address to host address instead, `buf - (page << kPageShift)`, the host byte is just `entry + address`. Two arrays, one for read and one for write, let the engine pick the array by the kind of access, so a nonzero entry already means the access is allowed.

I want both arrays in a single anonymous `MAP_NORESERVE` mapping. That way `map_destroy` needs only one `munmap`, and untouched pages still cost nothing. `MapState` keeps writable pointers `read` and `write`, because the engine-facing `PageMap` now exposes const pointers. In `current_map` I map the memory first and then calloc the state, unmapping if the calloc fails. `empty_map` can point both arrays at the same zero `no_entries`. `map_empty` has to clear both arrays in each region.

One change of meaning needs care. Zero used to mean "unknown" and nothing else. Now a read entry of 0 also means "not readable". So when a page loses read permission its entry goes to 0 and the page is simply forgotten. The next `mem_get_cpage` looks it up in the dict again, and `map_permissions_changed` only revisits pages whose read entry is nonzero. That is acceptable because a page that cannot be read takes the slow path anyway. A second ambiguity is a distance that happens to be exactly 0, when the buffer sits at `page << kPageShift`. That value cannot be told apart from unset, so such a page just stays unmapped and always uses the slow path. Correctness is kept and the case is rare. Write entries must never point at `kZeroPage`, and read is implied by write, as it already was. `mem_get_cpage` recovers the buffer with `entry + (page << kPageShift)`. It can reuse the one entry it loaded, since building the key runs no Python code.

For host calls I want to add a fast path in `mem_write` for exact `bytes`: empty writes return at once, and everything else does the usual `_norm`, `span_pages` and `mem_check_access_c`, then copies with stride 1. To share the copy loop, `copy_in` should take a source pointer and a stride instead of a `Py_buffer`. The bare `PyErr_Occurred()` after each override lookup can be narrowed to the case where a lookup actually happened: the call did not skip dispatch and the object is a Python subclass. I'll put that test in one helper so all the callers use the same rule.

The engine source has to move from `map_entry`/`map_buffer` to the two arrays and `map_host`, with the flag constants gone. Anything else that includes the ABI header still needs a look for leftover uses of `entries` or the `kMap*` bits.

Tests should cover these cases:
- reading a page that has no buffer returns zeros, and writing to it creates a buffer that later reads see;
- read-only pages reject direct writes;
- revoking and then restoring read or write permission on a page that was already mapped has the expected effect;
- writes of bytes that span a page boundary work, and a bytes write to a non-writable page raises with the usual traceback;
- empty bytes are a no-op;
- an override defined in a Python subclass still runs, and an error raised by it still propagates.